Urgent NAVTEX messages and the barograph's storm warning each raise their own message box. Several alerts pile up separate boxes that block the program. The crew should get one notice that gathers every alert, lets them open the alerted message or the barograph, and acknowledge everything at once.

Today the main form owns the warnings view and the storm alarm. Urgent messages appear as message boxes named "AlarmNotice", and the storm alarm is probably handled on its own path. I want a single non-blocking notice that the main form owns, where each alert takes one line keyed by its source. A message's key is its band, identifier and time, and the storm uses a fixed key. The form needs a member for the notice, an accessor so tests can reach its list and buttons, and a private OpenAlert(key) slot. That slot switches to the NAVTEX page and selects the message, or shows the barograph for the storm key. The warnings view has to take the notice in its constructor instead of creating its own box. Acknowledging passes the keys back to the warnings view, and for the storm key it also resets the Signal K notification to normal.

The test should pin down several things. Exactly one visible notice, with one line per urgent message showing subject and first line. A rebuild does not add lines. Open goes to the chosen line, or the first one when none is chosen. A message arriving while the notice is open joins it. Acknowledge hides the notice and writes the acknowledgement.